When many scan requests arrive while the key scout worker is idle, each one posts its own scan message. A burst of device-change broadcasts, or a suspended or slow worker, can therefore fill the worker's queue with hundreds of scan messages, and each runs a full pass back to back. Requests made while idle should be folded the same way requests made during a pass already are. Any number of them arriving before the next pass begins should cost one pass, and no request may be lost.

RequestScan has two paths. If m_busy is not 1, it posts WM_KEYSCOUT_SCAN straight away. Otherwise it sets m_rescan, and OnScanRequest's loop serves that flag. If the pass ended in between, whoever clears the flag first posts. The busy path folds requests well, but the idle path does not: every idle request posts a message. While a message waits in the queue, m_busy stays 0 until OnScanRequest begins. So a storm of idle requests queues one pass per request.

My fix is a third guarded flag, m_queued, meaning "a scan message is queued and its pass has not begun". All three posting sites go through one helper, PostPass. It exchanges m_queued to 1 and posts only if it was 0. If PostThreadMessage fails, probably because the worker's queue is gone at shutdown, it clears the flag so later callers don't think a pass is pending. I could have checked m_busy more strictly or reused m_rescan. But the rescan flag is consumed inside the pass loop, and reusing it would mix "queued" with "rerun". A separate flag with its own guard keeps the header's rule that no code holds two guards at once.

Placement in OnScanRequest matters. I clear m_queued after m_busy is set to 1. From then on, new requests take the rescan path. A request that read busy as 0 just before may still post one extra pass, which is at most one and harmless. Clearing it before busy was set would let a request see both flags clear and post needlessly. Clearing it later would lose requests. The header comment also needs to list the new flag. The existing idle-path test currently expects two idle requests to post separately, so it should become a test of 300 requests on a suspended worker yielding exactly one pass. A later idle request must still start a second one.